When a file move falls back to a plain read/write copy, for example when copy_file_range is unavailable or disabled, throughput is noticeably lower than it should be. The fallback moves data in large blocks that do not stay in the CPU cache. The fallback copy should run at full speed. Progress reporting and cancellation should keep working as they do now, with roughly the same reporting granularity, so callers see no change in how often progress arrives.

Right now copyContents uses one constant, kChunk at 1 MiB, for two different jobs. It sets the length of each copy_file_range call and of each readThenWrite step. readThenWrite sizes its buffer to that same constant. After every step the loop calls job.progress->copied, so the step size also sets how often progress is reported and how often cancellation is checked. A 1 MiB user-space buffer falls out of the CPU cache, and the read/write fallback copies at about half the speed it could.

I'm splitting the constant in two. kBlock is 128 KiB and is used as the buffer size and the per-iteration length when going through read/write. kReportEvery stays at 1 MiB. It is the per-call length for copy_file_range, where there is no user buffer, and it is also the reporting interval. Because the small blocks would otherwise report eight times as often, I track a reported offset and skip the progress callback until at least kReportEvery bytes have gone by since the last report. I always report once done reaches total, so the final 100% call still happens.

readThenWrite should also clamp its read to the buffer's actual size, not trust the length it is given. That protects against a caller passing a length larger than the buffer. One edge case: useRange can switch off partway through the copy, and the length choice is made every iteration, so it adapts on its own. Tests should check that the fallback produces an identical file, that progress arrives about every 1 MiB plus once at the end, and that cancellation is still honoured.